The recorder's event ring commits its whole capacity as soon as it is created, so a long retention span costs that much memory even when little or nothing has been played. The ring should only take memory from the system as it actually fills, so that keeping a generous recording window is cheap until it is used. Event timestamps must stay exact, and the MIDI file writer must still produce identical output.

The recorder holds its events in a std::vector<Event>, and each Event carries a Clock::time_point. The vector value-initialises every slot when it is sized, so the OS commits every page of the ring up front. time_point has a user-provided constructor, so Event is not trivial, and even raw storage would need constructing. I want Event to be trivial: store the steady clock's raw count (Clock::rep sinceEpoch) and add a time() accessor that rebuilds the time_point. Then ring_ can be a std::unique_ptr<Event[]> allocated default-initialised, with an explicit capacity_, and untouched pages never get committed. I prefer this to keeping the vector with reserve plus push_back, because the ring wraps and indexes slots by first_ and count_, so it needs a fixed block it can write into at any position.

In this writer, every read of e.time becomes e.time(): the origin taken from the first event and from the first note minus LeadIn, the check that folds pre-origin events into the start state, and the per-channel check against origin and tick conversion through ticksAt. The arithmetic stays the same because the accessor rebuilds the same time_point from the stored count. Recorder's push, dropOldest and construction probably need to allocate with capacity_ and store the count from time_since_epoch(). Any other reader of Event::time also needs a look. A test should check that a take written to a file gives the same ticks and start states as before, including events that fall before origin.